Labels built from the window design tables are always bold and always sit on one line. A label whose box is tall enough for several lines cuts off long text instead of wrapping it. A label that needs a white background or centred text has to be looked up by name and patched after it is created. The tables should say how each label looks: regular or bold, transparent or white, left or centred. Multi-line boxes should wrap their text, and the no-clipping test should still hold.

Right now `crear_etiqueta` grows the box only to one font height, using `QFontMetrics::height`, and never turns on word wrap. So text in a tall box runs past the right edge and gets cut. `crear_etiquetas` always passes `true` for bold. Window code such as `crear_formula` and `crear_esquema` then calls `findChild` by object name just to call `fondo_blanco`. That is fragile, because a renamed label fails silently. I'll give `Etiqueta` a bit field of look flags that defaults to bold, so existing tables keep their current look, and apply the flags in the loop. The VentanaVelorna callers that do their own post-processing move their flags into the table entries.

For wrapping I treat a box at least two font heights tall as multi-line and set `setWordWrap` to match. I then measure the text with `boundingRect`, using `TextWordWrap` only in that case and a generously tall rectangle, and grow the height to what the text really takes. Boxes shorter than that stay single-line, and their height still grows to at least one line. Width is never adjusted, so a long unwrapped label can still overflow, and the test has to catch that. `comprobar_textos_sin_cortar` currently checks the horizontal advance against the width. It needs to measure with the same wrap flag against `contentsRect`, checking both width and height, so that wrapped labels aren't reported as overflowing and cut-off last lines are.